The network-port sources and their tests do not follow one formatting style. Include lists are out of order, some lines run past the width the rest of the code keeps to, switch cases are written on one line in some places and across lines in others, and short bodies are split in some places but not others. Every edit therefore drags in unrelated whitespace noise, and reviews get harder to read. I want the formatter run over these files so that they all match the project's style and a fresh format pass leaves them untouched. Behaviour and test expectations must not change.

In this test file the project headers are not in alphabetical order: the fakes headers sit among the link, protocol and sim headers. The system includes are also mixed, with netdb.h and optional placed ahead of dirent.h. The fixture's Connect() body is spread over four lines even though it fits on one. The pacing table in WritesGoOutInPiecesWithAPauseAfterEachFullPiece has one entry per line. Several rows of the open-error table in AFailedOpenKeepsItsCauseWithTheAddress run well past the width the other lines respect. The production files it exercises have the same drift: switch cases with the return on the same line, a wrapped PollUntil signature that would fit, and an empty constructor body given its own brace lines.

The underlying problem is that nothing enforces one style, so each hand edit adds its own variation. Fixing these spots by hand would only move the drift somewhere else. The better approach is to apply the formatter mechanically to every affected file, the network port, the POSIX socket, their tests, and the queue-ports test, and to accept its output as it comes.

That means taking some results that a person might not choose. The pacing cases get packed onto one line. The short Connect() collapses to a single line. An out-of-class destructor is expanded, while the empty constructor body shrinks to a pair of braces. Includes are sorted alphabetically, except that in the queue-ports test the header under test is moved to the top. Arguing with individual choices would defeat the goal of a clean format pass.

The risk here is an accidental change in meaning, so I am checking that only whitespace and ordering move. String literals must stay whole. The expected messages such as "printer.shop:9100: the name server could not be reached" and "[::1]:9100: connection refused (nothing listens on that port)" should wrap only between initializer elements, never inside a string. The same applies to the embedded-NUL strings in the registry expectations. In Fail(), the comment after the Lookup case should stay attached to its break. The include reordering needs a build check, because some header may quietly depend on another being included first; the fakes headers now come first in two tests. No test logic changes. The existing suite should pass exactly as before, and running the formatter again should produce no further edits.